Saving the note blocks the editor. When a save runs after a pause in typing, the whole text is written on the GUI thread, so a large note freezes typing while SQLite works. The write should run in the background. The note should count as saved only once the text that was handed over is really on disk and nothing has changed since. A failed write must still be reported, and the next save must retry it. An older text must never land on disk after a newer one. Quitting must not lose a write that is still in flight.

Today `save()` walks the notes and runs an UPDATE for each dirty one on the calling thread, then clears `m_dirty`. The editor's save after a pause therefore costs as much as writing the whole text. A second cost sits in `loadOrCreate()`, which re-queries the note record on every call. The sync engine asks for it about every half second, so each call reads the full content again. The fix for that is to return the first note once one has been built. Since `noteFor` is where notes are made, that is also where I record the loaded text as the stored content.

For the writes I am adding a dedicated writer object that owns its own thread. It probably also needs its own database connection, since a QSqlDatabase connection cannot be shared across threads. To keep one definition of the UPDATE, I am moving it into a static `writeRecord`. `problemOf` becomes a static member so the writer can classify errors the same way. `saveInBackground()` hands each dirty note's id, content, timestamp and change counter (`m_version`) to the writer and returns. I considered `QtConcurrent` or running a fresh task per save. Those make ordering hard to guarantee. A single serial writer keeps the writes in the order they were handed over, so a later handover always lands after an earlier one.

The subtle part is deciding when a note is saved. The writer reports outcomes by calling back from its own thread. That callback only queues `takeBackgroundOutcomes` onto the store's thread. There I record the written text in `m_stored` and clear `m_dirty` only when the note's current version equals the version that was written. If the user typed during the write, the note stays unsaved. `m_handedOver` remembers the version last given to the writer, so repeated idle saves do not queue the same text twice. When the newest outcome for a note is a failure and that version is still the one handed over, I drop the entry. The next save then resubmits it. I also set `lastError`/`lastProblem` and emit `backgroundSaveFinished(ok)`.

`save()` stays synchronous and guarantees everything is on disk when it returns. To keep a late background write from overwriting its text, it first waits until the writer is idle and takes the outcomes, then writes directly. After a successful direct write it clears the handover entry and updates `m_stored`. The transient-note refusal is shared between both paths through `refuseTransientChanges`. `m_lastProblem` is now reset to None when no failure message came out, so a stale problem cannot linger. An in-memory store has no writer, so `saveInBackground()` simply calls `save()`. In the destructor I reset the writer before closing the connection, so queued writes finish. The member is also declared last for the same reason.

Elsewhere the header needs the new signal, `saveInBackground` and `storedContent`. The editor port's pause-save should probably call the background path. The shell needs a look so that it shows and hides the save error from `backgroundSaveFinished`.

Tests should pin the following. A background write is unsaved until the result arrives, and then reaches the file. A change made during the write stays unsaved and `storedContent` shows the handed-over text. A burst of multi-megabyte background saves followed by `save()` leaves the newest text. Destroying the store right after a handover still writes it. A failed write, for example one whose record has been deleted, reports false and is tried again at the next save.